When the deploy step downloads a program bundle, the HTTP client's streaming send reads every reply body to the end and passes it to the sink. That happens whatever the status is. A server that answers a bundle request with an error page, or with a large non-2xx body, still gets that body pulled off the wire and written into the bundle file before the status is looked at. We want the streaming caller to be able to turn a reply down based on its head alone. A refused body should never be read, and the connection should be closed straight away. Callers that don't ask for this should behave exactly as they do today.

Right now `Client::send_streaming` goes into `run`, which connects, optionally does the TLS handshake, and calls `exchange`. `exchange` writes the request and reads the head with the parser. It copies the status and fields into a `ResponseHead`, then loops over `parser->is_done()` and hands each piece to the sink. Nothing happens between building the head and reading the body, so a streaming caller only sees the head once the whole body is through the sink. For the bundle download, that means a non-2xx body ends up in the temporary bundle file, and we spend time and bandwidth on something we will throw away.

I'll add a `HeadCheck` to the client interface: a `std::function<bool(const ResponseHead&)>`. `send_streaming` takes it as a defaulted parameter and passes it through `run` to `exchange`. Once the headers are copied, `exchange` returns the head early if a check was given and it refuses. An empty check reads every body, so existing callers don't change. I considered having the sink look at the status itself, but the sink only gets string pieces and never the head. A sink that fails on its first piece would also still make us read at least one piece. Returning early and letting `run` close the socket is cheaper. We don't need to drain the rest of the body, because the connection is never reused: both the plain and the secure path call `close(stream)` right after `exchange` returns. I'll note that at the early return.

Edge cases. A refused reply is a success result carrying the head, not an error. The caller decides from the status what happens next, and the deploy side can log the status without a body. With a check that always accepts, the behaviour should match having no check at all. The same path has to work for both plaintext and TLS, since both call the same `exchange`. A body with no length or a chunked body doesn't matter here, because the check runs before any body read.

Elsewhere, the header needs the new type and parameter, and `ZipManager` should pass a check that accepts only 2xx. Its doc comment says so. Tests should pin down three things. A refused 404 with a body returns that head, and the sink is called zero times. An accepted 2xx streams the body exactly as before. Leaving out the check still reads non-2xx bodies into the sink.